The stored fan list is bounded by how many values it holds, but not by how much text it carries. One dictionary with long identifier and name texts can be listed at many places, and each place yields its own copy of those texts, so a small input can expand into a very large amount of text. The fan list should refuse such input under the same text budget the sensor list uses, counting shared entries at every place. Also, binary input that the binary reader rejects should stay rejected, not be passed to the tree reader, so that both readers give one answer.

Today readFans checks the element count with listedElements against Sensor::maxElements and nothing else. A repeated dictionary is read once and then copied through fans.push_back(fans[known->second]), so its texts appear again at every place with no cost counted. The sensor reader is getting a running text-byte total checked against Sensor::maxTextBytes, and the fan reader should follow the same rule so the two lists share one budget. I count each text as twice its QString size, which is its UTF-16 byte length, and refuse as soon as the total exceeds the limit. The check covers both a freshly read dictionary and a copied one, so a shared entry is counted at each place where it appears.

I also want the reading to stop before a large text does much harm. So I read the name only when the identifier was present and the total still fits, and then count the name too. A missing identifier leaves the name empty, and the existing all-fields check refuses the record. That follows the chained form used in readSensors. The integer fields need no counting. The comment above readFans should say that text bytes are bounded too.

In Fan::decodeList the fallback is the second part. At present, if decodeBinaryList fails for any reason, decodeTree gets a second try, so binary input one reader refuses can still pass through the other. I now send data that starts with "bplist00" to the binary reader alone and everything else to decodeTree, so a refusal is final. Tests should pin down several cases. A list that repeats one dictionary with long texts past the budget is refused in both forms. A list just under the budget is still read. A binary list that the binary reader rejects is not accepted through decodeList. Both readers also give the same answer on agreeing inputs.